Calling the standalone renderers (render_line_with_config, render_console_with_config and their siblings) is slower than it needs to be. Each call converts the fields into an owned tree and builds a new string for the line. Logging through the writer already avoids both costs. The standalone renderers should render straight from the field objects when that is possible and reuse a per-thread buffer, while producing exactly the same output as before.

Today `render` in the render source converts every call's fields with `convert_fields`, builds a render_setup, reserves 128 bytes in a fresh std::string, and renders the tree. The writer path keeps a thread_local `spare_line` with a small `line_buffer()` helper so that lines are not allocated on one thread and freed on the worker, which fought over the allocator lock. I want both renderer families to share that reuse, so I'll turn it into a line_buffer class in this header. The constructor takes the thread's spare string, clears it and reserves 512 bytes, and the destructor puts it back. A nested render, such as a conversion that logs, finds the slot empty and starts its own buffer. The str copies the line, so the buffer can always be returned. On the writer side, hand_over leaves the emptied earlier buffer in `line`, so its manual stash goes away.

For speed I'll try a `record_fields` source first and use render_json_fields or render_console_fields directly. I fall back to the converted tree when the fields can't be taken directly or `keys_kept` fails, because only the tree resolves keys that render alike. I'll expose `render_json_line` for other callers. I'll also add `_render_tree_line` and `_render_tree_console`, registered outside __all__, so tests can check that the direct output is byte-identical to the tree output. There is one ordering edge: a bad field must still be reported before a bad pattern, so the setup converts fields before raising a compile error.